An Apply that stores nothing still clears DataSaved, and so marks the file unsaved, if some changed flag is still up. The flag may be left from an earlier Apply that was never uploaded, or set by the DAT reader's repair. The Special Codes, Scheduler, Courtesy, ID and Port Switches windows all do this. Only an Apply that actually stores something should clear DataSaved; otherwise the file looks unsaved when it matches the model.

At present SpecialCodesEditor::afterApply checks every flag the window owns, from AutopatchSectionChanged through DTMFMuteDigitSelectChanged. If any is raised, it sets DataSaved to false, whether or not this Apply copied anything. The Scheduler, Courtesy, ID and Port Switches editors have the same logic and also re-raise their section flags. The cause is that these hooks read the upload-pending flags, which only an upload clears, as if they meant "unsaved". The flags describe what still has to go to the controller, not whether the file differs from the model.

I will let Apply alone decide DataSaved: it clears DataSaved when it stored something. The hook changes to return bool, meaning "stored something more". Port Switches still returns true when it zeroes InActiveTime. Special Codes, Scheduler, Courtesy and ID drop their overrides and their header notes. EditorCore's Apply still needs checking so it clears DataSaved when the copied list is non-empty or the hook returns true. The old test, ARaisedFlagMakesEveryApplyClearDataSaved, goes away. A new test should show that an Apply with no differences leaves DataSaved true even when PreProgramPrefixChanged is raised.